Several lines in the field conversion and validation code run past the column limit the rest of the project keeps to. Examples are the long conditions in toBoolean, the Julian-day conversion in fromStored, and the German message literals in duplicateMessage and tooLongMessage. Nearby sources have the same overlong lines. This makes the code harder to read and review, and causes noise whenever a formatter touches the file. The lines should be rewrapped to match the project's formatting style. Behaviour must stay exactly the same, including the wording of every user-visible message.

The file's logic is fine. toBoolean accepts "true"/"ja"/"yes" and "false"/"nein"/"no" after trimming and lowercasing, then falls back to a number. fromStored turns a double into a local QDateTime by treating it as a Julian day number: it subtracts 2440587.5 and scales by 86400000.0 to get milliseconds in UTC. The two message helpers build German texts with arg. The only problem is that these statements are written on single long lines. That is out of step with the wrapping style used across the project: binary operators end the line, continuation lines are indented, and chained calls such as .toLocalTime() and .arg() go on their own lines.

I rewrap the code and do not restructure it. Pulling the Julian-day arithmetic into a helper or moving the messages into constants would change more than the task needs. It would also make review harder than a purely whitespace change. The overlong literal in tooLongMessage gets split into two adjacent string literals inside the same QStringLiteral. The compiler concatenates those, so the only risk is the break point. The trailing space after "%3" has to stay on the first piece so the text still reads "höchstens %3 Zeichen sind erlaubt". The duplicateMessage literal only moves to a new line and stays whole.

The same reformatting is probably worth applying to the dataset, settings-database and test sources, which have equally long statements. Whatever else changes alongside it there needs its own look. For tests, the existing suite should pass unchanged. A check that tooLongMessage and duplicateMessage still produce exactly the same strings for sample arguments pins down the one spot where a split could slip.